Start-up assumes the database's own triggers and indexes are still exactly as the migration steps made them. If someone drops or edits one by hand, for example a trigger that keeps the cash month sums or the sold unit numbers current, the derived tables quietly go wrong. Start-up should compare these objects with what the steps make, put back anything missing or changed, and refill the affected table. Because this runs on every start, we also need benchmarks for the check and for the repair, so the added start-up cost can be seen and tracked.

The start-up benchmarks include BM_ColdStart, which loads the frame and login state against the reference database. Start-up is about to gain a check of the program's own objects, meaning the triggers and indexes the migration steps create. That check needs to be measured on its own terms. Today nothing decides what those objects should look like except running the migration. One place does this already: the authorizer's programIndexes() migrates a scratch database in a temporary folder to learn the index names. The cash triggers are built from a table list local to the migrations file, and the cash book keeps its own near-copy of that list in kMovements.

I'm moving both lists into one shared description of the cash categories, and I'm putting the expected objects behind core/db/ProgramObjects.h. That header provides applyAllSteps to build them, checkProgramObjects to compare a file against them, and expectedProgramObjects for their names. programIndexes() then reads the expected objects and stops migrating into a temporary folder, so the QTemporaryDir include there can go. I'm choosing this over having every caller run the migration into a scratch file: building the reference once in memory per run of the program is cheaper, and it gives the check, the authorizer and the cash book a single source of truth.

The benchmarks should split the cost the way it actually falls. StartUp/steps_in_memory times opening ":memory:" and applying all steps, which is paid once per run. StartUp/program_objects_check times the comparison against the reference file's schema, which is paid on every start. When nothing is wrong it should be a single read. If the reference database itself fails the check, the benchmark skips with an error instead of timing a repair by accident. The third case covers the rare expensive path. A trigger is dropped by hand, and then core::openDatabaseAndLoginState has to put it back and refill its table in one transaction. I'll capture it twice, once for CashMonthSums_Expense_insert and once for SoldUnitNumbers_Lease_insert, because those two derived tables are refilled differently.

The repair benchmark has some edge cases. Each iteration changes the database, so it must run against a copy, and the comment should say that LEASE_BENCH_HOME has to point at one. Dropping the trigger, starting a fresh session and loading the frame state all happen with timing paused. Only the login's open and the read of the trigger's SQL after it are timed. I read the trigger's SQL from sqlite_schema beforehand, and after each iteration I compare it with what the session's connection now holds. If the two differ, the run is marked as failed, so a fast number can never come from skipping the repair. Each iteration refills a table, so I'll fix the count at three iterations and report in milliseconds like the other start-up cases.

Tests outside the benchmarks should pin down a few things. A freshly migrated database passes the check with nothing reported. A dropped or altered trigger comes back with exactly the definition the steps produce. The derived table is refilled to match its source tables. The index set programIndexes() returns stays the same as the one the scratch migration used to give.